Building a back panel a second time, for example after it has already been built and shown, should not leave the first set of views behind. A rebuild should release the old views, leave the panel hidden with nothing attached to the frame, and not grow the number of live objects.

buildPanel is documented as building the panel into the frame, hidden, with the container detached. It says nothing about a panel that has been built already. If it is called again, the views from the earlier build probably stay alive, or stay attached to the frame if the panel was shown. I want a rebuild to release the earlier views first. I'm choosing that over refusing the second call or making callers tear down by hand, because callers may rebuild freely and the contract should cover it. The comment on the BackPanel declaration needs to say this, and each concrete buildPanel probably needs a look to confirm it releases its earlier container.

In the existing teardown test, on the first pass I'll record CBaseObject::liveObjects after one build, show the panel, then build again. The test should check that the build succeeds, the live count equals the single-build count, isShown is false, and the frame's getNbViews is 0. Showing before rebuilding is the case that matters, since the old container is attached at that point. The rest of the loop then runs on the rebuilt panel and confirms teardown still releases everything.